The test helpers (BuildDib, DibFormat, Picture, the little-endian writers, the dib_field offsets, DibOptions and friends) and parts of the library still sit in a `lumobar` namespace. Elsewhere the code lives under `dmreader`: one sampling test is already wrapped in `namespace dmreader` yet reaches out to `lumobar::`. The namespace should be `dmreader` throughout the tests, benchmarks and internal library calls. That way readers see one consistent name, and the leftover prefix stops suggesting two separate components. Exported C entry points such as LUMOBARDMREADER_GetBarcodeValue keep their names.

This scanner-exports test file imports BuildDib, DibFormat and Picture with using-declarations from lumobar::test. It also calls lumobar::test::WriteLe32 and WriteLe16 to corrupt header fields for the RefusedScan cases, aliases field to lumobar::test::dib_field, and builds lumobar::test::DibOptions in the format round-trip test. The same prefix runs through the benchmark, the record-layout test and the module-sampling test. The benchmark and the sampling test also call library functions such as ImportPackedDib, Binarise, ReleaseImage, Status and kOk through `lumobar::`. I am moving all of these to `dmreader::`.

I could leave the old name reachable through a namespace alias. I'd rather not, because a second name would keep the inconsistency alive and let new code drift back to it. A plain rename of every qualified reference is mechanical and the compiler checks it. The namespace declarations in the helper headers and the library sources have to change in the same step, or these files stop compiling. Those sources still need a look to confirm nothing else spells `lumobar::`. The exported C symbols (the LUMOBARDMREADER_ prefix) and the struct layouts are outside this and stay as they are.

No new test is needed. Compiling the suite confirms every reference resolves. The existing RefusedScan cases, the format round-trip test and the record-layout offsets should pass unchanged, which shows behaviour did not move. I should also grep for any leftover `lumobar::` afterwards.